When Quorvel starts and its database file is missing, the message only says that the database file does not exist and asks the user to contact us. It should also say which file is missing and where, so the user, or whoever helps them, knows exactly which file to put back.

Today `TfrmMain::FormCreate` checks `QFileInfo(files_.database()).isFile()`. When that fails, it shows a fixed text, opens the product page if one is configured, and start-up ends. The text gives no location. Yet the location is the one thing a helper needs, and it depends on where the program lives. I plan to append a second line, "缺少的文件：%1", filled with the absolute path of `files_.database()` run through `QDir::toNativeSeparators`. That way a Windows user sees backslashes they can paste into Explorer. Making it absolute matters because the configured path may be relative. The caption stays empty, and the product-page behaviour stays unchanged.

The test in `missingDatabaseEndsStartUp` has to expect the new exact text. It builds the expected path from the shell's directory plus "Data/db.hlx" and needs `QDir`. It compares without native conversion, so it probably only holds where separators are already "/". That is worth a second look if the tests run on Windows. The test should still check the empty caption and the opened URLs.